Finding the game's folders only works from the window's start-up. The registry boxes, the select-folder box, the folder picker and the Wine prefix question all go straight to GUI dialogs, so a command-line run cannot find the folders or report what went wrong. I want one discovery path that both the window and the command line use, with its messages and questions going to whatever is driving the job. I also want a way to name a Wine prefix or the per-user folder up front, so a scripted run does not have to ask anything.

Today `findGameFolders` takes only a `RegistrySource`. It reads "InstallDir" and "Personal", and when the per-user folder is missing it shows the select-folder box, the picker and the "mods" check. Its `readValue` helper tells the player that a registry is unreadable through `platform::dialogs().message`. `chooseRegistry()` takes nothing, and on Linux it may ask which Wine prefix holds the game. `Form1_Load` glues these together with `findGameFolders(chooseRegistry())` and then writes `cacheReport(pDir)` into the pane. So every interaction is tied to the GUI dialog seam, and the header also carries cache helpers (`cacheFolder`, `firstModsSubfolder`, `cacheReport`) that have nothing to do with discovery.

The cause is plain: discovery talks to the player directly instead of through whoever runs it. One fix the code suggests is to swap the global dialog seam when running headless. But that keeps the dependency hidden, and it cannot say where free-text output goes. I would rather pass a `platform::JobSink` explicitly. `findGameFolders` and `chooseRegistry` then take a sink, and `readValue` calls `sink.message` with the failure's description and `registryUnreadableCaption`. The window gives a pane sink and the command line gives its own. Tests can record what was said.

On top of that, I want a single entry point, `discoverGameFolders`, that takes a small request struct. An empty request behaves as start-up does: `chooseRegistry(sink)` and then `findGameFolders`. A named `winePrefix` is read alone and overrides `$WINEPREFIX`. A named `perUserDir` skips reading "Personal" and asks nothing; the install folder still comes from the named prefix if there is one. A separate function per source would duplicate the fallback logic, so I keep one function and one request.

Edge cases need care. A named per-user folder that is not a full path to a folder yields nullopt instead of falling through to the picker, because a scripted caller asked for that folder specifically. On Linux, with several prefixes holding the game and none named, the sink chooses. A sink that does not choose leaves discovery to the folder picker, which that sink does not answer either, so the result is nullopt. A headless run must never block on a dialog. The existing doc comment's "the caller then closes" becomes just "nullopt when no folder was verified", since the command line does not close a window.

Several other things have to change. `Form1_Load` builds a `PaneSink` over `txtResults`, calls `discoverGameFolders({}, sink)`, and replaces `cacheReport` with `caches::startUpReport(pDir, sink)`. The cache helpers leave this header. The existing window test moves to `caches::graphicsCacheFolder` and to `startUpReport` with a recording sink. The "mods" subfolder search probably belongs with the movie code's `findModsFolder`, which the discovery source will include; I still need to check every caller of `firstModsSubfolder`. The `chooseRegistry` comment should say the sink is asked, not the player.

Tests should pin several behaviours. An empty request behaves like start-up. An unreadable registry produces a sink message carrying the registry-unreadable caption. A named per-user folder that is not a full path gives nullopt without any question being asked. A sink that declines the prefix choice ends in nullopt, not a dialog. The start-up report still never shows "Dir swapped Contains 3 " in the swapped-folder case.